Morvisk keeps its own hand-written copies of two signal lists: the sources for the CC, GPO and front GPO outputs, and the sources for custom events and signal analyzers. They duplicate the shared output-signal and event/analyzer lists, differing only in leaving out the second camera's signals. If someone edits the shared lists, Morvisk's copies can silently fall out of step. I want Morvisk's two tables to come from the shared lists, with second-camera signals dropped. Their rows, order and counts (19 and 23) must stay exactly as they are now.

Today Morvisk's enum file defines two local arrays, kOutputSignalSourceRows with 19 rows and kEventAndAnalyzerSourceRows with 23. It puts them into kMorviskEnumTables between rows::kTriggerInputSourceOrSoftware and rows::kLegacyCCSelect. Both start with Gnd (4) and Vcc (5). Then come the Cam0 signals in the 2000s, the GPI codes 1001 to 1071, and the front GPI codes 1081 to 1111. The event list also has the Cam0 line and frame transfer start/end codes, 2100 to 2103. These arrays restate what the shared kOutputSignalSource and kEventAndAnalyzerSource lists hold. The only difference is that the shared ones probably also carry Cam1 entries. The duplication is the whole problem: nothing ties the two copies together.

I don't want a second hand-written one-camera list in the shared header, because that only moves the duplication. Filtering at runtime doesn't fit either, since the enum tables are constexpr data that the parameter-info tree and the setters read in table order. So I'll derive the one-camera form at compile time. A variable template in the shared enum_rows namespace takes a reference to a row array. It counts the rows to keep in a nested constexpr lambda, then fills a std::array of exactly that size while keeping the original order. Taking the parameter as const auto& gives each instantiation its own static object, so the tables can refer to it the way they refer to the plain arrays. I still need to check that applets::EnumTable can be built from a std::array as well as from a C array. If it can't, its constructor needs a small addition.

What counts as a second-camera signal needs care. I'll treat a code as Cam1's when it lies from 2000 up to, but not including, 2200 and its tens digit is 1. That covers 2010 to 2019 and 2110 to 2119. The range check matters: GPI 1 is 1011 and front GPI 3 is 1111, and a tens-digit test alone would wrongly drop codes like 1011. Cam0's transfer codes 2100 to 2103 have tens digit 0, so they stay. Gnd and Vcc are far below the range and also stay. Any shared row with a code that doesn't follow this numbering would be misjudged, so the rule should carry a comment stating its intent.

Because I'm adding std::array, std::size_t and std::int32_t to the shared header, that header should include <array>, <cstddef> and <cstdint> itself rather than rely on whoever includes it. In the Morvisk file I'll delete the two local arrays and reference the filtered shared lists in kMorviskEnumTables, in the same two slots. I'll also amend the file's opening comment to say that the signal lists come from the shared header in their one-camera form.

The main risk is a silent change in what Morvisk exposes. If the shared lists differ from the old local copies in anything besides the Cam1 rows, such as row order, a label or an extra signal, the derived tables will differ too. Before I remove the local arrays, I should compare the filtered output row by row against them.

For tests, static_asserts beside the template should pin the filtered sizes at 19 for the output sources and 23 for the event and analyzer sources, so a later edit to the shared lists breaks the build. Beyond the counts, a test should check that Morvisk's two tables match the previous rows in order: labels, values and symbolic names. It should also confirm that no value from 2010 to 2019 or 2110 to 2119 survives, while 2100 to 2103 and every GPI code do.